The L figure, the 99th-percentile latency of a confirmed edit reaching the other bots, is measured from the moment the editing bot's action ends on its own screen, that is, the Use sent plus the action's animation time. The server ends the action on its own ticks, not on the bot's clock, so that subtraction can push a latency below zero now and then, which makes the figure untrustworthy. L should count from when the Use was sent, read on this process's one steady clock, with the 425 ms of action time included.

Right now the measurement loop takes each confirmed, non-liquid edit and computes `moment = edit.sent + kActionTime`. For every other bot that was present from `edit.sent` through `moment + kQuietTime`, it records `r->at - moment` as a latency. The header comment justifies this by calling the 425 ms gameplay rather than network. That only holds if the server finishes the action exactly kAnimTicks after the Use arrives, as the bot counts it. The server actually runs the action on its own ticks, so a receipt can land before `sent + kActionTime` and yield a negative sample.

I see two options. One is to clamp or trim the subtraction, but then the percentile reflects a guess about tick phase. The other is to count from `edit.sent`, the one instant this process really knows, on the same steady clock as `r->at`. That latency can't go negative, and the action time becomes a known part of L rather than something silently subtracted. I'm taking the second. I rename `moment` to `ends`, since it now only marks when the action is expected to end, and I keep it for the presence window. That window stays `edit.sent` to `ends + kQuietTime`, so which bots count doesn't change. The liquid skip stays as it is. The header comment and the comment on `sent` need rewording to say latency counts from the Use.

L will rise by roughly the action time. Any threshold or report that compares against L probably needs a look. A test should check that no recorded latency is negative, that a receipt arriving exactly at `sent` records zero, and that the set of bots sampled is the same as before.